Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and initializer lists are aligned unevenly. One example is the tile-map layer test, where long expected messages and a checkTileLayers call overflow the limit. Reformat the code so it matches the formatter's output and the style check passes cleanly, with no change in behaviour.

In the TwoLayersMustEachPassAndBeOneSize test, two case entries pair a mapBytes call with a long expected message and run past the column limit. These are the 20 x 2 mismatch entry and the tile-2 out-of-range entry. The checkTileLayers call that sets `why` is also too long. The fix is to break each case after the mapBytes argument so the message sits on its own continuation line, and to put the call on a line of its own after `const std::string why =`. The other cases already fit and stay as they are. No message text, case order, or argument changes, because the test compares `why` against these exact strings. Touching the wording would change what the test pins down.

The same formatting pass affects other files. A struct that was wrapped gets collapsed onto one line, short function bodies are joined, over-long one-liners are split, and comment columns and initializer padding are realigned. I am not hand-tuning any of these. Running the formatter keeps everything consistent with what the style check expects. The only test needed is that the existing suite still builds and passes unchanged, since none of this changes behaviour.